When the printing program is killed outright (SIGKILL), the LibreOffice processes it started keep running. A stopped office may even resume and finish the job, so pages still get printed after the program is gone. Any office we start should end promptly, within a couple of seconds, once our program dies, and it should print nothing afterwards.

Today LibreOfficeProcess calls posix_spawn itself. It puts the office in a process group of its own, resets some signal dispositions, sends output to a log, and closes every descriptor from 3 upward. Nothing ties the office's life to ours. Cleanup depends on the destructor or on OfficeRegistry, and a SIGKILL skips both, so the office is orphaned. Only a later run, through the existing test theOfficeOfAKilledProgramIsEndedByTheNextRun, would catch it. Patching the existing spawn options would not help, because nothing runs in our process after SIGKILL. The office has to learn of our death from outside. So I am moving spawning into an OfficeLauncher owned by LibreOfficeEngine for as long as the engine lives. LibreOfficeProcess and LibreOfficeSession take a reference to it, and it returns a pid or an errno that keeps the old "could not be started" message. How the launcher notices our death, probably some helper or descriptor that breaks when we die, still needs to be worked out inside it.

The test starts the program on three-sheets.xlsx for printer "Second". It holds the office once it answers, so the office cannot finish before the kill. It records the office pids, SIGKILLs the program, then sends SIGCONT to the stopped offices. It checks that they are all gone within 2000 ms. After a further wait it checks that the job count for "Second" has not changed.